On high-DPI screens, such as 120 or 192 dpi, the record viewer window draws its picture at 96-dpi sizes. Channel names, texts and margins come out tiny. The picture should grow with the monitor's DPI, including after the window moves to a screen with a different DPI.

The viewer window already knows the DPI. Create receives it and uses it to place the window beside the main one through PlaceBeside, and WM_DPICHANGED repositions the window to the suggested rectangle. The picture itself, though, is painted in raw pixels: the gutter and margins are fixed pixel counts and the text sizes are fixed, so nothing follows the DPI. The drawing side is gaining a scale on the view, where the painter lays out in points and then multiplies everything by the scale. My part is to feed that scale from the window. In Create I set it to dpi/96 before the window exists. In WM_DPICHANGED I set it from HIWORD(wparam)/96 before SetWindowPos, so the resize that follows repaints at the new scale.

I am not scaling inside the window procedure, because hit-testing goes through TimeAtX and PlotLeft, and those already read the view's scale. Keeping the scale in the view keeps the pointer and the drawing consistent. SetScale falls back to 1 for a non-positive value, which guards against odd input. The integration check should compare the shown view's scale with window.Dpi()/96. A unit test should confirm that doubling the scale doubles text sizes and coordinates while TimeAtX still maps to the same times.